Each bank-statement reader (MT940, QIF, CAMT.053, OFX) defines its own private helper that translates messages in the "BankStatements" context, so the same few lines are copied four times. I want every reader to translate its messages through one shared place, with the messages and their context unchanged. That way the readers cannot drift apart, and translators keep seeing the same context.

Right now the MT940 reader has its own `tr` in its anonymous namespace. It calls `QCoreApplication::translate("BankStatements", text)`, and the errors go through it: "This MT940 file cannot be decoded: %1." and "This file is not an MT940 bank statement.". The QIF, CAMT and OFX readers carry identical copies. The context string is repeated as a literal in each one, so a typo in any copy would quietly split the translations. I'll replace every copy with `BankStatements::tr` from a shared header that all four readers include. That header probably still needs writing. Its `tr` must keep the "BankStatements" context and take a `const char*` the way the old helper did.

The namespace-qualified name keeps each call site clear about its context. It also avoids clashing with any other `tr` in scope, which a bare free function might do. It will also matter whether the lupdate setup still extracts these strings under the qualified call, and that needs checking. Each `.arg` substitution stays as it was. Wrapping longer lines in CAMT is only formatting. I don't think this needs a new test. The existing reader tests that check error messages should still pass with the exact same text.